In the day's lit pass the ground already draws the triangles no shadow can reach without the shadow-map lookup, but the uncovered water still runs the shadow test on every triangle, including where no caster's shadow can fall. The water should be split the same way, so that large sunlit stretches of sea skip the filter and the picture does not change.

Separately, with the bounding-box outlines shown (F7), the outlines are drawn into the shadow map and cast thin line shadows anywhere. The split then leaves some of those shadows out. While the outlines are shown, every shadow in the map must appear.

Today `drawGroundSplit` computes the frame's light and casters as temporaries, hands them to `splitPieces`, and throws them away. `drawUncoveredWater` then draws each sea piece's `shown` corners with one `glDrawElements` call through the pass's program, so every water fragment pays for the shadow filter. `shadowReceiversApply` gates the ground split on the receivers being on, day mode, shadows on, the lit shader, and a built twin program. It ignores the F7 outlines, which are rendered into the depth map. A triangle that `mayBeShaded` clears can still carry an outline's shadow, so the split drops it. The cheapest fix is to refuse the split whenever `showBoundingBoxes` is set. Teaching the caster list about thin lines would be much more work for a debug view.

For the water, I want to reuse what the ground's split already found rather than recompute it. `drawGroundSplit` will keep the light and casters in `shadowReceivers`, and a new `orderWaterForShadows` can test water triangles against them with the same `mayBeShaded`. A water triangle needs the fields a `GroundTriangle` carries. I build its corners and normals in the planet's frame through `waterToPlanet`, take the centre as the corners' mean, and set the reach to the farthest corner from that centre. The horizon is the awkward part: water has no ground neighbourhood of its own. Since the water lies under the ground, any ground near it may rise as high as the highest ground anywhere. So I record the largest triangle horizon in `buildShadowReceivers`, starting from -1, and give every water triangle that value. It is conservative and probably sends more water through the map than necessary, but it never drops a real shadow. A per-triangle water horizon is possible but not worth it yet.

Drawing follows the ground's pattern. I reorder `shown` so the possibly shaded triangles come first and return their corner count. That count goes into the new `shadedCorners` field on `SeaPiece`. I re-upload the element buffer with `GL_STREAM_DRAW`, since the order changes each frame. The shaded range is drawn with the pass's program. The rest is drawn from the byte offset through `surelyLitWaterProgram`, which switches to the twin and sets the water's own `model`, and then the pass's program is restored. Either range can be empty, and each draw is skipped when it is. The loop only takes whole triangles, because it stops once `i + 2` reaches the size. The `ShadowCaster` and `ShadowLight` structs must move out of the receivers header into the scene state so `shadowReceivers` can hold them. One thing still needs a look: the water's split assumes the ground's split has already run this frame, or the stored light and casters are stale. The water only checks `shadowReceiversApply`, not whether the ground was actually split.

I also have to confirm that the element buffer bound with the piece's vertex array is the one `glBufferData` writes to. The index lists in `corners` should stay untouched; only `shown` is reordered.

For tests, the check on triangles kept off the map should cover water as well as ground. It should count any water triangle outside the shaded range that the depth map shades beyond a small tolerance in world units, and expect none. The existing test that compares frames with covered water left out should turn the receivers off. Then both pictures send all the water through the map, and only the cover is compared.